In Ardour's mixer strip, the qz HV2R compressor currently shows nothing. Ardour lets a plug-in draw a small live image there, and for a compressor that image is the most useful glance a mixing engineer gets: the transfer curve from threshold, ratio and knee, where the input level sits on it, and how much gain reduction there is. Add that inline display. Hosts that do not offer the redraw request should still load the plug-in as before. The plug-in's Turtle description must declare the extension so Ardour finds it and validators accept it.

Today the generated Turtle lists the optional features hardRTCapable, urid:map, opts:options and bufsz:boundedBlockLength, and it lists state:interface as the only extension data. Ardour looks in the data for the inline-display interface and the queue_draw feature before it asks for them. So even with rendering code in the plug-in, the host would never call it unless the description names both URIs. The rendering side lives elsewhere: extensionData answers the interface URI with a render callback, readFeatures takes the queue_draw feature, and run passes the strip readings to the display after each block.

The description needs a new idpy prefix for the Harrison inline-display namespace. queue_draw goes on the optionalFeature line, not requiredFeature, because hosts without it must still instantiate us. idpy:interface goes next to state:interface in lv2:extensionData. The harder question is validation. Ardour publishes no schema for these two URIs, so a validator such as lv2lint or sord_validate cannot tell what they are and will object to them as a feature or as extension data. Leaving them undeclared would fail our own checks. I will put two short declarations in the same document, one typing idpy:interface as lv2:ExtensionData and one typing idpy:queue_draw as lv2:Feature, each with an rdfs:label, written just after the project block. I also need to check that the rdfs prefix is declared in kPrefixes, since the labels use it.

The strings I write here must match kInlineDisplayInterfaceUri and kInlineDisplayQueueDrawUri in the header character for character. If they differ, the host's extension lookup or the feature match fails without any error.

For tests, the allocation test in the test host should load the plug-in through lilv, offering queue_draw as an extra feature, and fetch the interface through lilv_instance_get_extension_data. That proves the code answers the interface URI and takes the feature. It should then run blocks while rendering at times and check two things: run allocates nothing, and redraw requests do arrive. The existing tests without the feature cover the optional case.